With a two-mode network read as an edge list whose two modes keep labels of their own, an attribute table can't say which node a row means when the same label names a node in each mode. Rows are matched only by label, as if the network had one set of names, so attributes can land on the wrong node without any warning. Let the table carry an optional column named `mode` (1 for the first mode, 2 for the second) that settles this and is not itself an attribute. A row whose label is in both modes and has no mode should stop the run with a clear message.

Today `read_attribute_table` reads a header, then rows of the header's width, and `RowPlacement::add_row` finds each row's node through `node_of_row`. That goes to `node_of_id(labels_, written)` and then to the new nodes declared by ids. Duplicates of rows outside the network are keyed by `canonical_id(written)`. All of this assumes one namespace of labels. In a two-mode network numbered with the first mode first (nodes 1..first_mode, then the rest), one label like "A" can be node 3 in the first mode and node 12 in the second. A single `NodeLabels` lookup returns only one of them, so the table silently attaches attributes to one node. I need the caller to pass `first_mode`, defaulting to 0 so one-mode callers are unaffected, and to settle each row's node before placement.

I'll give `TableRow` an already-settled node, where -1 means "look it up by id as before", along with the mode as written. A new `settle_modes` builds two `ModeLabels`, each from the slice of the network's labels for its mode plus an offset. It finds the column `mode` among the attribute names, drops it from `table.names` and from `table.covariates.columns`, and strips that field from every row. It then resolves the node. When a mode is given, it must be a whole number equal to 1 or 2, otherwise there is an input error at that row and the mode column (`mode_at + 2`, counting the id column as 1). When no mode is given and the label is in both modes, the error says "give its mode" or "add a column mode", depending on whether the column exists. Otherwise the row gets whichever mode's node matches, and 0 if neither does. A missing-value mode cell (empty, NA, NaN) counts as not given. The alternative of telling the modes apart inside `RowPlacement` would spread mode logic through the placement code. Resolving up front keeps `RowPlacement` nearly untouched: `node_of_row` just returns `row.node` when it is not negative.

The header needs care. The row width passed to `read_rows` comes from `table.names.size() + 1`, and `settle_modes` expects to find "mode" in the names. So the header presumably keeps it as a name until then. The attribute count checked against `max_attrs` should still exclude it. I detect the column only when `two_modes` is set, searching from the second field so the id column's name doesn't count, and matching "mode" exactly. In a one-mode network, a column called mode stays an ordinary attribute.

For duplicate detection, the key for rows outside the network becomes the canonical id joined with '\n' and the mode. That way an unknown label given once for each mode isn't reported as a repeated row. Rows inside the network are still keyed by node, so "A" in mode 1 and "A" in mode 2 are distinct there too. In two-mode mode I force `ids_declare_nodes` to false. A table row can't sensibly add a node to one mode, so a row naming no node is skipped and counted, as the header comment will say.

Alongside this, `read_missing_list` gains `first_mode` so that senders resolve in the first mode and receivers in the second. The edge-list reader gets two-mode numbering, and the option check refuses `two_mode` for record and pajek files. The call site that reads attributes still needs a look to make sure it passes `first_mode` from the network's `bipartite`.

Tests should pin down the following. A label in both modes, with mode 1 and mode 2 rows, lands on the two distinct nodes. The same label without a mode column, and with a missing mode cell, fails naming the label at column 1. A mode of 3 or "x" fails at the mode column. A label in only one mode works without the column. The mode column does not appear among the attribute names. A one-mode table with a "mode" column still treats it as an attribute. A two-mode row naming no node is skipped rather than declared.